Searching Hangul in composed form re-reads and re-composes the name of every entry stored with composable jamo, and this happens on every query. Those composed names should be ready when a query runs. Also, a folder named like "사.pdf" stored in jamo wrongly matches extension patterns such as "사*.pdf". A folder has no extension, composed or not.

Today NameTables keeps only jamoBits, one bit per entry whose name is stored as composable jamo. For a composed query, AddHangul walks those bits and calls consider on each entry, so each name is read and composed again. BuildHangulTables already composes the name into form when it sets the bit. I will keep that result: jamoEntries in ascending order, jamoNames as one char16_t buffer holding the names back to back, and jamoEnds where jamoEnds[k] marks the end of jamoEntries[k]'s name. Offsets into a shared buffer cost less than a string per entry, and there are few such entries. I keep jamoBits because other code may still test it.

In the query loop I skip an entry when e >= h.n or when IsChanged holds, because a renamed entry's stored composed name is stale. I take the extension after the last dot only if the entry is not a folder. MatchesAny has the same folder flaw: it takes FileExtension from the composed name even when the caller passed no extension, so I change it to do that only when an extension was passed. The tests should add a jamo folder named "사.pdf", check that "사*.pdf" matches nothing, and make some random property-test items folders.